Every level builds its own full set of GPU objects when it loads: shader programs, shadow map, scene target, sky box, full-screen quad and the bloom and depth-of-field chain. Switching levels reallocates all of it, and a window resize has to reach every level's targets. The frame is also driven through numbered stage calls that the level has to interleave in the right order, and it is not possible to see how long each part of the frame takes on the GPU. I want levels to share one set of these resources, and the frame to be one ordered description the scene draws. I also want per-pass GPU times shown on screen.

Right now `Scene::createRenderResources` makes its own `Shader`s for the normal, PBR, sky box and depth programs, a 2048 `DepthFramebuffer`, a `FramebufferExtra` that starts at 256 until the first resize, a `Cubemap`, a `QuadRender` and a `PostProcessor` holding five `PP*` passes. The header keeps each of these as a `shared_ptr`, plus `skyView` and `outputTexture`. The level drives everything through `render(int stage)`: shadow map, lit scene, sky box, post-processing, present, health bars. It slots its particles in after stage 1 and skips stage 3 while normals are shown. Only the active level ever draws, so every level holding window-sized targets is waste. A level switch recompiles programs and reallocates targets for nothing.

I'll move ownership into one process-wide holder that the scene reaches through `render::gpu()` and keeps as a raw `gpu` pointer. It stays null for a physics-only scene, which must never touch GL. Programs come from `gpu->program(...)`, and the header loses its forward declarations for the framebuffer, cubemap, quad and post-processing types. It gains `GpuResources` and a `PostEffects` that the scene owns through a `unique_ptr` and builds on top of the shared targets. One alternative would be to keep each scene's `shared_ptr`s and share them through a cache. That still leaves every level responsible for resizing. With one owner, a window resize resizes one set in place.

For the frame, I could keep `render(int)` and wrap a timer around each stage call. But the stage numbers are exactly what makes the ordering fragile, and "stage 3 is skipped by the level" is a rule the scene cannot enforce. Instead `buildFrame(FrameParts)` returns a `render::Frame` in a fixed order: shadow map, lit scene, particles, sky box, bloom blur, bloom combine, depth of field into the window, health bars, overlay. While normals are shown, the lit scene goes to the window as it is instead of through depth of field. The level passes its particles and overlay as callbacks and says whether health bars are wanted. `draw` then runs the frame and times each pass, and `timingLines`/`drawTimings` report the latest measured frame with the total last. The old single `renderPostProcessing` splits into `renderBloomBlur`, `renderBloomCombine` and `renderDepthOfField` so each gets its own time.

There are a few edge cases. Making a target lazily in the middle of a frame would change the texture bindings of the pass that asked for it. So `createRenderResources` requests the shadow map, scene target, both post targets, sky box, quad and timer up front. A minimised window reports 0 x 0 or a zero side, and resizing to that must do nothing. Resizing to the same size again must do nothing too. Shared models have to keep drawing the same random numbers on reuse, or the looks of later imports would drift. I also add `cullFaces` next to the other toggles the level copies in before each frame.

Beyond this header, the scene's render source needs reworking. That includes dropping its local shadow-map and initial-size constants, which now live on the holder. Every level that calls `render(stage)` has to build and draw a frame instead. The post-processing tests also move from per-test framebuffers and test settings to the shared holder. Whatever previously passed `*settings` to the `PP*` constructors probably needs a look to see where the settings now come from.

A test should pin down that the shared scene target keeps its texture name across resizes to 64 x 48 and then to 0 x 0, 0 x 600 and 800 x 0. It should also check that the internal format stays the one it was made with and that the minimised sizes change nothing. Beyond that, I'd want to check that the targets stay complete and that a second level loaded afterwards holds no more programs than the first, using `programCount`.